The misuse test for a refusing callback has an "xml render" row, and a rendering test repeats frames for vrRenderSpeechXML. vrRenderSpeechXML is the same call as vrRenderSpeech, so both only re-check the plain render. They add run time and upkeep and suggest a separate path that does not exist. Each behaviour should be tested in one place.

ACallbackThatRefusesStopsItsOwnRequest runs a table of rows, each a request started with a callback that refuses mid-audio. It checks the result (VR_CANCELLED for the render-like rows), the last packet read (PACKET_DATA_6) and the completion count. Its "xml render" row calls vrRenderSpeechXML on "<s>Hello</s>", expects VR_CANCELLED with PACKET_DATA_6, and expects 0 completions. The header comment already says the plain render is covered by the fault table's callback_refuses_mid_audio row. Since vrRenderSpeechXML is the same call, this row repeats that coverage.

I'll drop the row and not move it into the fault table, because that would also be a duplicate. I'll reword the comment so it says a render is the callback_refuses_mid_audio row and that vrRenderSpeechXML is the same call. That keeps the reason visible to the next reader. The remaining rows (push, flush, query) stay unchanged and still pin what the fault table doesn't cover. The rendering test is being trimmed the same way, with a matching note.